The node class that every writer builds on can insert coordinate systems and transformations, but it has no way to write GPS antenna and DOP data, thematic code lists, groups, codes, attribute descriptions and attribute values, or stakeout designs with their results. Callers who hold these records must assemble the elements by hand, and the rules for when an element is refused or left empty end up differing from one caller to the next. I want the node to write each of these records below itself, with clear, documented rules for what gets written and when nothing is written.

The node class already has a pattern I can follow. A block of forward declarations near the top names record structs and element classes without including their headers. Further down, a matching block of Insert methods takes a const record and an out element, such as InsertCoordinateSystem with a VDXML_COORDINATESYSTEM. Nothing comparable exists for the GPS, thematic and stakeout records. That is the whole gap, and I don't need to change any existing member.

I'll add a second forward-declaration block for the antenna, DOPs, thematic and stakeout records and for CVdXmlApplStakeout. A comment will point at gps_records.h, thematic_records.h and stakeout_records.h. Including those headers would also work, but it would pull every record definition into everything that includes the node header, and the coordinate-system section already avoids that. The stakeout writer takes a std::map from VDXML_STAKEOUT_DESIGN to a std::vector of VDXML_STAKEOUT_RESULT. The header probably already has map and vector available, but I still need to check that.

Most of the design work is the contract, so I'm putting it in the doc comments. Each writer appends its element into out and writes its children in a fixed order. It stops at the first failing entry, and whatever was already written stays. Refusals happen before anything is written. An antenna must be flagged as given and named. DOPs need at least one flag bit, and the reserved figure alone yields an empty "DOPs". A code group, a code or an attribute with an empty name is refused. An attribute description is refused for an empty name or a flag byte of 0. A code list is never refused and writes its name only when it is not empty. Lengths and DOP values are written with 5 decimals.

For codes I'll delegate to CVdXmlThematicalCode::Create so the logic lives in one place. That Create already refuses an empty name and then writes the name, "Type" and the description. The attribute case is not so simple. CVdXmlThematicalAttribute::Create appends "ValueType" after the value, but the node-level "ThematicalAttr" writer is documented to write only the item name and "Value". I'm keeping that difference explicit in the comment so nobody mistakes one writer for the other. I'd still like to confirm which of the two readers expect. Stakeout follows the code case and goes through stakeout.Create.

The implementations of these members still need to be written in the node's source file, and the record headers and element classes they rely on need to exist. Tests should cover the following. Each refusal case returns E_FAIL and leaves out with no element. The children come out in the documented order. Numbers are formatted with 5 decimals. A mid-sequence failure leaves the earlier children in place. A DOPs record with only the reserved figure produces an empty element. Finally, a test should compare the node's "ThematicalAttr" against CVdXmlThematicalAttribute::Create, so that the missing "ValueType" is a deliberate, visible result. The attribute cases should cover the long, double and text value types as well as a type that carries no value.